Parts of the subdivision source are not formatted the way the project's formatter wants. One long line in the stencil helper runs past the column limit. A trivial one-line function is spread over three lines. An array initializer is wrapped in a layout the formatter would not produce. A related header also has comment columns that are out of line. I want this file brought into line with the formatter's output, with no change in behaviour, so that later real edits do not pick up unrelated formatting noise.

Three spots in this file differ from what the formatter produces. In AddStencil, the `far` computation sums four wing values, scales by -0.0625f, and fits on one line that is over the column limit. FindEdge only returns table.edgeIndex.Find(a, b), yet it takes three lines. In ButterflyEdgeVertices, the four-element `wing` initializer puts each WingVertex call on its own line, aligned under the opening brace. I am changing layout only. Every expression, operand order and constant stays exactly as it is, so the butterfly weights (0.125f for the near pair, -0.0625f for the four wings) and the early `continue` checks behave the same.

I am letting the formatter decide each layout rather than wrapping by hand. For `far` it breaks after the `=` and indents the whole expression onto the next line. It collapses FindEdge onto a single line because short functions are allowed there. For `wing` it breaks after the opening brace and packs two calls per line. A hand-chosen style would drift again on the next formatter run. The header for the stroke and canvas types has the same kind of noise in its trailing comments, and I am realigning those too in the same pass.

No new test is needed, since no logic changes. The existing subdivision tests should pass untouched. A quick check that the wing array still lists its entries in the order (a,c), (a,d), (b,c), (b,d) confirms the reflow did not reorder anything. Running the formatter a second time should leave the file unchanged.